The desktop window of halvio has no user-chosen size. On a screen too short for it, part of the phone screen cannot be seen. Users want a window that fits their screen by default. They also want to force a scale from the command line or the config file ("windowScale"), so they can use other monitors or take screenshots at a known size.

AppConfig today has options such as screenHeight and cameraFolder, which come from the JSON file and can be overridden by the command line. Nothing in it sets how many pixels go to each point in the desktop window. The host side is getting a fitted scale: the largest hundredth up to 2 that fits the available height with the title bar, and never less than a quarter. The config needs a windowScale field where 0 means "fit to the screen". A positive value forces that scale, and it goes on to the WindowHost constructor. I'll add the "windowScale" key to the file format comment and a --window-scale option to parse.

Parsing must reject bad input and report an error, as it already does for screen heights that are out of range. A value that isn't a number, like "big", must fail. So must something as large as 9, though I still need to settle the exact upper bound. The end-to-end merge test should check three things. With no scale given, windowScale stays 0. "--window-scale 1.5" parses to exactly 1.5. Both "big" and "9" land in the list of bad arguments.